When the last job leaves a plate on the rotary fixture, the plate does not always lie flat again properly. A plate opened from a file saved on the fixture, or one whose fixture was switched off in the meantime, can be missed. An emptied plate can also stay larger than the engraver takes. Both Delete and returning a job to the queue should cover these cases, so every emptied plate is flat and fits the engraver.

Today OnDeleteJob calls SetFlatPlate whenever the plate is emptied. ReturnJobToQueue calls it only when the fixture is on or m_flatHeightMm holds a saved height. SetFlatPlate itself decides whether the plate went onto the fixture only from m_flatHeightMm. That record probably exists only for a plate put onto the fixture in this run, so a plate opened from a file with rotary jobs is not recognised. SetFlatPlate also clamps only the height to the usable height, never the width. I can't learn whether the plate was rotary after the jobs are gone, because IsRotaryPlate probably looks at the jobs' workpieces. So both callers capture IsRotaryPlate() before removing jobs and pass it in as wasRotary.

In ReturnJobToQueue, an emptied plate that was never on the fixture should not go through SetFlatPlate. That would reset the stamp orientation; the fixture is already off there. For that case I call KeepWithinUsableSize, which only shrinks the plate to the engraver's usable size for its orientation and redraws if the size changed. Tests should pin down three things. Emptying a plate opened from a rotary file brings it flat with fresh views. Emptying an oversized flat plate shrinks it in both dimensions. Emptying a flat plate beside a rotary one leaves the fixture on for the other plate.